When the server shuts down while it is waiting on an external tool started through file_utils_spawn, that tool keeps running. The waiting caller stays blocked and never cleans up. Shutdown should end every tool still being waited for, first politely and then by force after a grace period. It should also refuse to start any new tool until spawns are allowed again. This keeps the server from hanging or leaving processes behind.

The test helper spawn_child can today only exit with a code, raise a signal, or sleep and then exit. To show that a stop ends tools that are being waited for, I need a child that stays alive until a signal ends it. I also need one that survives SIGTERM, so that the SIGKILL fallback after the grace period gets exercised. So "pause:0" loops on pause(), and "pause:15" first sets that signal to SIG_IGN and then loops the same way. The value is applied as a signal number, and the header comment documents only 15, meaning SIGTERM.

The test has to find out when each child is really running, and it needs a way to clean up if the stop fails. The report therefore gains a "pid <n>" line. It is written just before "sigblk", so waiting until a "sigblk" line appears still means the whole report is there. If a wait times out, the test can SIGKILL the pid it read from the report, so no process is left behind. The test should pin down three things. Two pausing tools end with 128 + SIGTERM. The one ignoring SIGTERM ends with 128 + SIGKILL. A spawn after the stop returns -1 and does not create its report.